At startup the program reopens the last board by itself. If that board hangs or crashes the program before its pages appear, every later start hits the same failure, and the user is stuck. A board that failed to open last time should not be reopened automatically, and the failure should be logged.

Today LastOpenedBoard only remembers a board path, forgets it, and recalls it while the path is still a board folder. So a board that brings the program down while opening is handed back at the next start, and the program crashes again. I need a second piece of state: "this board is being opened". Remembering a board should note it as opening. recall should also note the board it hands out as opening. Once the pages are on show, confirmOpened clears that note. If recall finds the note still there, the last attempt never finished. It then logs that, forgets the board and returns nothing.

I hook confirmOpened to the application's content-shown handler in main, before the application classes are registered. That way I don't have to find every place a board finishes loading. Because the handler may fire on every frame, confirmOpened must be cheap when nothing is pending. Some callers probably only want to peek at the remembered board, so recall takes a noteOpening flag, default true. When it is false, nothing at all is written. The note must be written durably, like the rest of the preferences, or a crash could lose it.

A test should check these cases:
- recall after remember, with no confirmation, returns nothing and forgets the board.
- After confirmOpened, the board is recalled again.
- recall(false) writes nothing.
- A folder that is no longer a board is still dropped.